Level meter colours need to blend smoothly between two float RGBA colours. The shared math helpers can interpolate plain numbers but not colours, so each page has to mix channels by hand. Blending two colours should be as easy as blending two numbers, alpha included.

The header provides a generic template lerp computing a + (b - a) * t. Calling it on RGBAColorFloat probably fails, or at least is not something I can rely on, because that would need subtraction, addition and scaling operators on the colour type. I don't want to add arithmetic to the colour class just for this. An overload in skev::math that walks the four channels through getValue and setValue, reusing the scalar lerp for each, is narrower. It also keeps alpha interpolating like the other channels. To make the type visible I include module/framework/color.h from this header, so every user of the math helpers now pulls in the colour header.

Like the scalar version, t is not clamped, and the test should pin that down for numbers. For colours it should check t of 0 and 1 returning the endpoints to within four units in the last place, and a midpoint between an orange and a half-transparent red where green and alpha land halfway. Each channel is compared separately with a message saying which t and channel failed.